The shared page-support kit in TestAppCommon includes the DriverCommon main control's header and casts a view's top-level control to that concrete class to route parameter writes. So the common page code cannot be used without the driver's main control, and the dependency runs the wrong way. Page writes should still reach the engine through the main control and its echo suppression, but the kit should depend only on an abstraction it owns. Shared helpers, such as the application centre lookup, should live in the kit once rather than being copied per file.

Today WriteParameter in the page kit calls FindMainControl, which takes view.GetTopLevelControl() and dynamic_casts it to LMainControl. It then holds an RCPtr across the call, because the write may deliver values synchronously, and calls OnValueChangedInternal. To remove the include, I will let LMainControl also implement a small route interface declared in PageSupport.h. Its WriteParameterValue simply forwards to OnValueChangedInternal, so the drop-while-delivering behaviour is unchanged. The kit cannot find the route itself without knowing the concrete type. So the main control installs a finder, a plain function RouteOfView in its own file, when it is constructed. The kit keeps it in an atomic function pointer: installed on the main thread, loaded with acquire by writers on any thread, such as the MIDI worker. I prefer a plain function to a registered object so that nothing dangles if one main control goes away. The finder keeps working as long as the code is loaded. If no finder is installed, or the top control isn't a main control, WriteParameter returns false as before.

The returned RCPtr to the route keeps the control alive across the write, just as the explicit hold did. I still need to check that building an RCPtr of the interface type from the dynamic_cast pointer shares the control's reference count. ApplicationCenter moves into the kit, and the main control uses it. Tests should pin down three things. WriteParameter returns false with no main control. A write reaches OnValueChangedInternal. A write echoed during delivery is still dropped.